Counts in merge messages, such as "2,106", must carry a comma between each group of three digits. The formatting routine is hard to check by eye, and no test pins down its output at the awkward sizes, so a slip could go unnoticed.

Today `countText` turns the number into a digit string. It then walks backward from the end in steps of three, inserting a comma into that same string as it goes. As far as I can trace it, the output is right. The `at > 3` guard keeps the unsigned `at - 3` from wrapping, and each insertion lands to the left of the previous one, so earlier positions stay valid. Still, a reader has to reason through the string changing under the loop and a `size_t` counting down. I would rather build a fresh string front to back: before each digit after the first, add a comma when the number of digits left is a multiple of three. Callers should see exactly the same text as before.

The cases to pin down are the boundaries. 0 and 999 must get no comma. 1000 gives "1,000". 100000 must not gain a leading comma, so "100,000". 1234567 needs two groups, "1,234,567". I am adding these as a table test that calls `msg::countText` through the messages header.